A reading retained on the MQTT broker carries its own timestamp. If that timestamp is far in the future, for example zigbee2mqtt's last_seen set to 9999-12-31 by a wrong clock or a forged message, temperd takes the reading as fresh every time it starts. Such a stored copy, and likewise one dated before 2000, should be dropped with a clear log line instead of being used. The broker test should show this.

Retained messages are already handled with care. One without a time of its own is dropped and logged as "dropped a retained message without a time of its own", and Tasmota's retained report counts through its "Time" field. A retained copy that does have a time is trusted as it stands. When that time lies ahead of ours, the reading is probably capped at its arrival, so it looks fresh at every start even though the broker's copy is of unknown age. For a retained message, the arrival time says nothing about when the measurement was made. So when the message's own time is implausible (before 2000, which matches the earliest-plausible-time floor the JSON-lines reader now applies, or ahead of now), I drop it rather than fall back to arrival. The log should name the field and its raw value, e.g. "last_seen = 9999-12-31T23:59:59.000Z", so an operator can spot the bad clock.

The existing MqttBroker test gets a new step after the no-time case. It retains a zigbee2mqtt message with last_seen in 9999, starts a fresh temperd on that topic, waits for the "whose own time is before 2000 or ahead of ours" log, checks the full message text, and asserts that Poll() yields nothing. Then it stops that temperd before the Tasmota step runs. Changing the before-2000 handling also alters outcomes in the JSON-lines differential test, where such lines now take their arrival time. That test needs adjusting and has to confirm that at least one line was redated.